The older driver's lock is tracked as a single process-wide flag. Several driver objects can lock side by side, and any of them, including one that opened without the semaphore, can end up setting the event on behalf of another object's hold. Each object should give back only the hold it took itself, and the event should always be released before the semaphore.

Right now the process-state file keeps g_bOldDriverLockHeld as an atomic. AcquireOldLLDSyncObject marks it through SetOldDriverLockHeld, and ReleaseOldLLDSyncObject clears it with TakeOldDriverLockHeld before it sets the event. Because the mark belongs to the process, any object's release, such as the one in OpenScanner's held path, can take a hold that another object acquired and hand it away. UnlockScanner also releases the semaphore before the event and sets m_ulStatus back to open only afterwards, so another object's lock can slip in between those two releases.

I'm moving the hold into the object as m_bOldDriverLockHeld. Acquire sets it, and release checks and clears it for that object only. That makes the atomic and the two helper functions unnecessary here, and the header comment in this file no longer mentions the lock flag. Any declarations of the helpers in DriverProcessState.h probably need to go as well, and that still needs a check. The ordering also changes. UnlockScanner resets the status first, then releases the event, then the semaphore, and OpenScanner releases the event before the semaphore.

A test should cover two objects locking in the same process: the first one's unlock must not set the event while the second still holds it. A second case is an open that runs without the semaphore and leaves another object's hold untouched.